The VHSIC/VLSI part class, like the other microcircuit and opto part classes, spells out its own fields several times over: once for saving and loading, again for the temperature page, again for checking that stored choices are in range, and again for the list of named result factors. These copies have to be kept in step by hand, and nothing checks that they agree. I want each field of the part described once, in file order, and everything else driven from that one description. Files written before must still load unchanged, and saving must produce the same layout.

Right now `CVLSI::Serialize` calls `serializeBase` and then lists the fields by hand: TYPE, FSIZE, AREA, MFG, QU, QUCUSTOM, PKG, PINS and VOLTS, then `thermal.serialize`, then the results LBD, PIMFG, PIT, PICD, LBP, PIE, PIQ, PIPT and LEOS. `tempPage` just forwards to `thermal.page` with `kThermal`. `normalizeChoices` calls `checkChoice` on TYPE, MFG, QU and PKG against their lists, and then normalizes the thermal block. `factors()` repeats the nine result names as strings. That is four lists for one record. Adding a field means editing all four, and if one is missed the problem only shows up as a wrong file or a missing factor.

The plan is to give the class one static table in the anonymous namespace. Inputs go in with their field descriptors (`kType`, `kMfg` and so on), which already carry the choice lists. The thermal block's inputs are spliced in where `thermal.serialize` used to sit, and the results go in with their display names. The class then exposes this table through a `storedFields()` override. I am assuming the shared base in `CPart` walks that table for serialization, the temperature page, range checks on choices and the factor list. I still need to look at the base to confirm it covers all four; if it does, the hand-written `Serialize`, `tempPage` and `factors()` and the four static `checkChoice` calls can all go. I am keeping the `thermal.normalize(*this)` call in `normalizeChoices`, because it takes the whole part, not just field values. The other choice is a per-field visitor that each class writes out by hand. That would still be one list per class, but it would not let the base derive the factor names, and it still leaves the order free to drift. A declarative table keeps the order in one place.

The order of the table is the file format. It has to follow the old `Serialize` order exactly: inputs, then the thermal block, then results. The key risk is an existing file failing to read, so I will check the order item by item against the old function. For this class, `factors()` already listed results in serialize order, so the factor display should not move. That is not true of CIC and CMMIC, which I am converting in the same pass. Their old `factors()` order differed from file order, so their factor lists will probably come out reordered. I should check whether any report or export depends on that order.

Choice fields whose list depends on other fields cannot be checked from a static descriptor. CIC keeps explicit checks for TECH and TYPE, and COpto for TYPE, and they are marked `withClassList()`. CVLSI has no such field: TYPE, MFG, QU and PKG all use fixed lists. So no explicit checks remain here beyond the base call and thermal.

`ImportFields` will switch from `CPart::ImportFields` to `importBaseFields`, which does not take `ambient`. The parameter stays in the signature but that call no longer uses it. I need to confirm where the ambient default is applied now, probably in the thermal handling the base does from the table, so that imported parts do not lose it. The same change applies to the sibling classes, and the old `Serialize`, `tempPage` and `factors` declarations need to come out of the headers.

Tests should load a saved VLSI record from before the change and save it again, and the bytes should match. They should also check that an out-of-range TYPE, MFG, QU or PKG is still corrected on load. The temperature page should show the same thermal fields as before. The factor list should give the nine names, in order, with their values. Import should be checked to confirm the ambient handling still works.